The declarant-name rules only know two layouts of the 80-character name field, 30/30 and 60/20. Some models want the name as a single 80-character text, for natural persons and entities alike, with no surname/first-name split. We need that layout for writing the field, for reading it back, and in the header's documentation.

Today NameForm has only Split30x30 and Split60x20. split_declarant_name decides between the natural-person path and the entity path from is_natural_person_id. name_widths answers with a ternary, so anything that is not Split30x30 falls into 60/20. A model that wants the name unsplit has no form to ask for. If a third enumerator were simply added, the ternary would quietly give it 60/20.

I'll add NameForm::Whole. In split_declarant_name I'll check it before the natural-person branch and give back one field with the name alltrimmed at kNameLength, since no splitting rule applies to it. The natural_person flag stays set from the NIF. I'll turn name_widths into a switch and return {kNameLength, 0} for Whole. read_declarant_name will also return the first part directly for Whole, without going through the natural-person join. I'll extend the header comment and the widths comment to match. The tests should cover a person's name with blanks at both ends coming back trimmed at 80, and a 70-character entity name kept whole rather than hyphen-split.